When a token refresh writes back to the profiles file, only keys that already have a line in the profile's section get the new values. If a section has no TOKEN line, no TOKEN_EXPIRES line, or neither, the freshly issued token or its expiry is dropped. The next run then refreshes again instead of reusing a valid token. Separately, several runs started together can each spend the same refresh token, which a rotating server refuses. Refreshed values should always be stored, and concurrent runs should not each refresh the same profile.

Today `rebuild_section` walks the section's lines and replaces the value of every TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN line with the profile's value. Every other line is copied through. A key the section has no line for is never written, and the unit test even asserts that. So a profile with a REFRESH_TOKEN but no TOKEN_EXPIRES line gets a good token back from the server, uses it once, and loses it. Because the expiry is never stored, `refresh_due` fires again on the next run. With a server that rotates refresh tokens, that is a needless round trip every time.

My fix is to scan the section first. I record which of the three keys already have a line, and the index of the last line that reads as a key line: any line after the header with an '='. The key is trimmed with `trim_unicode_space`, the same way the parse reads it. Then I emit the lines as before. Right after that last key line, I append `KEY=value` for each of the three keys that the section lacks and the profile holds, in a fixed order.

Appending at the very end would be simpler, but the section's range runs up to the next header, so its tail often holds blank lines and comments that belong visually to the next profile. Placing new keys after the last key line keeps them inside the block they belong to. When there is no key line at all, the index stays 0 and the keys go right after the header. I also stop treating the header as a possible key line. It contains an '=' in `[profile=...]`, which only happened to be harmless before because "[profile" is not a rewritten key. Keeping the three names in one array lets `is_rewritten_key` and the insertion share them. A key absent from the profile is still not added. An existing line for a key the profile lacks still becomes empty, as before.

For the concurrency half, the caller is going to take the profile's lock itself, re-read the section, and refresh only if it is still due. That means the write-back must not lock again. The lock is probably flock-style on a fresh descriptor, so it would wait on the caller's own lock. I plan to split `write_back_profile` into three pieces. `profile_target` resolves a symlink, or falls back to the path. `rewrite_locked` does the read, rewrite and replace. A new `write_back_locked_profile` skips locking, passes an empty in-place descriptor, and so tries the temp-file route first. The existing entry point keeps its fallback of locking and rewriting the file itself when no lock file can be made. The header comment for `rebuild_section` needs to describe the additions, and the lock-holding variant needs a comment saying why it exists.

The existing `RebuildSection` expectation has to change. Its input lacked TOKEN_EXPIRES while the profile held one, so under the new rule a line would now be inserted. I give that input its own TOKEN_EXPIRES line and keep the rest of the expectation, and I drop the "never added" case.

New unit tests should pin several behaviours. Missing keys land after the last key line and ahead of trailing blanks and comments. With only a header, they go straight after it. Their order is fixed. Keys the profile lacks are not invented. An end-to-end refresh test should run against sections with no TOKEN, an empty TOKEN, or only TOKEN_EXPIRES. Each time it should check that the stored section parses back with the new token, a future expiry and the rotated refresh token. It should also check that the next profile stays byte-identical, and that a second run makes no further request.